The monthly book window and the journal-by-parast book window each carry their own copy of the "Excel" export steps. These are the in-use check, the paper size choice, the company header, the wait cursor, the error message and opening the file. The two copies can drift apart. Both windows should behave the same way, and any fix to the export should be made once.

Today TfiBookEE::miExportToExcelClick and TfiBookEEByParast::miExportToExcelClick do the same work, line for line. Each refuses the workbook if the result is open, storing PrintParams.PaperSize as 2 for A3 and 1 otherwise. Each builds the ExcelCompany from CompanyName, falling back to LastNameA plus Name. Each calls WriteBookWorkbook under a WaitCursor, shows the error, and then calls openWorkbook. The only things that differ are the path, the in-use message, the sheets and the paper radio group. I'll move the shared part into the workbook header as one function. It takes those pieces, with the paper passed as an index rather than the widget, so the header only needs a forward declaration of QWidget.

The monthly window keeps its finalisation question after a successful export. So the shared function returns whether the workbook was written, and the monthly window skips finalisation on failure, as it does now. There I also reuse chosenFinalisationMonth instead of filling BookFinalisationMonth by hand. That helper probably sets the same fields, but I should check it against the current assignments. The duplicated OpenWhileRunning helper also moves into its own header. Tests should pin down several things. An in-use path writes nothing and returns false. Index 1 sets PaperSize 2. A write failure does not open the file. A success calls the replaceable opener with the path.